After any thumbnail is made from a HEIF file, the image source keeps the whole decoded image until its caches are dropped. Sources can live as long as their owners like, so every long-lived source of a large HEIF file pins a full-size bitmap it may never use again. A thumbnail should keep its decode for the next size only when the caller asks for that with kCGImageSourceShouldCache. Otherwise the decode should be released right away. The photo renderer, which asks one source for several sizes, should ask for it, so it still avoids a second decode.

In `CGImageSource::createThumbnail`, when no embedded thumbnail covers the size, the code calls `decoder.decodeFrameScaled(index, w, h, bitmap)` and returns null if it fails. The HEIF decoder holds its last scaled decode in `held_`, so a second size costs no second decode. The only thing that clears `held_` is `onDropCaches()`. The existing test shows this: after the 32-pixel thumbnail, asking for 256 costs zero decodes, with the comment "the image's decode is still held". That is convenient for a caller that wants several sizes. But every source that ever made one thumbnail keeps a full decoded frame for as long as the source itself lives.

The lazy-image path in `Decoder::decodeScaled` already guards against this, but it does so by calling `dropCaches()`. That also resets `rowReader_` and anything else a format caches, which is more than I want to throw away just to release a scaled decode. So I want a narrower hook on `ImageDecoder`. It would be a public `dropScaledDecode()` that forwards to a virtual `onDropScaledDecode()`, empty by default. `HEIFDecoder` overrides it to reset `held_`. The lazy image then calls that instead of `dropCaches()`, and its comment changes to say nothing decoded for another size stays with it.

In `createThumbnail`, I keep the result of `decodeFrameScaled` in a local. Unless `BoolOption(options, kCGImageSourceShouldCache)` is true, I call `dropScaledDecode()`, and I do that before returning on failure, so a failed decode does not leave anything held either. I considered the other obvious choice, keeping the hold and adding a timer or size limit, and rejected it. The caller knows whether more sizes are coming, and kCGImageSourceShouldCache is the existing way to say so. The branch that resizes an already-decoded frame is left alone. Callers that rely on the second-size saving have to opt in. `PHFileMediaProvider::renderImage` is one of them, so its options gain kCGImageSourceShouldCache set to true. Other thumbnail callers probably deserve a look, to see whether they also reuse a source across sizes.

The shared-decode behaviour also matters here. Decoders of the same file version share the decoded image over a mapped file. If a source that asked to keep its decode is still alive, another source of the same version should be able to take that decode instead of making its own. Before, the sharing was described only as waiting for a decode in progress. I need to check that the sharing code really hands over a held decode, not only an in-flight one, and update the header comment to say so. A held decode of an older file version must never be served to a source of a newer one.

For the thumbnail-item test, I pass the caching option only when `maxPixelSize >= 100`. The 64, 65 and 32 requests then keep nothing. A 256 request after them costs one decode, because nothing was kept, and it asks to keep. The 128 and 100 requests that follow cost zero, because they are served from what 256 kept.

In the sharing test, both threads and `held` ask to keep, and the counts stay at one shared decode and then a second. After the file is rewritten with a later mtime, a `newer` source that asks to keep must decode again, bringing the count to three, even though `held` still holds the old version. Then a fresh source asking for 24 without the option must get its thumbnail with the count still at three, taken from what `newer` holds.